The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Some statements run far past a comfortable width. The table of retired preference keys is packed several to a line, so it is hard to scan or extend. Wrapped conditions start their continuation lines with the operator. I want the whole code base, including the preferences code and the control panel sources, laid out in a single consistent style. That way reviews show real changes instead of whitespace noise. Program behaviour must not change at all.

Right now the preferences source mixes conventions. Every function definition puts its opening brace on the next line: separator, Files::standard, the TPreferencesObject constructor, getXyzStringOfZero, getReal, strToHex, resetPosition, readFloat, writeFirstRun, Load, SavePreferences, SaveSettings, getMountPosition and getRouterPosition. Several statements in Load are too wide to read comfortably, such as the VirtualCutDepthOffset, LatheDistanceToCutPoint, SecondClickToMaterial and ProbeMaxTravel assignments. The RetiredValues array is bin-packed into aligned columns, so adding or removing a key reflows the whole block and muddies the history. The control panel files have the same issues. Their one-line getters sit on a single overlong line, their lambdas are passed inline to TFileMenu, and one wrapped comparison leads its continuation lines with "||".

Nothing here is a bug. The need is consistency and smaller future diffs, so the cheapest reliable route is to let a formatter decide. Hand-editing file by file would drift again, so I will probably settle one shared configuration and apply it to all sources together. The style I want has these rules. Braces attach to the function signature, including after a constructor's initializer list. Long assignments break after the "=" and continue on an indented line. Long parameter lists wrap at a comma. Binary operators stay at the end of a line rather than starting the next one. Short function bodies are not collapsed onto one line. A lambda passed as a middle argument gets its own lines, and the arguments before it share a new line after the opening parenthesis.

The retired-key table is the one place where layout carries meaning for maintainers. With a trailing comma, the formatter puts one key per line, and that is what I want: each retired key becomes its own line to add or delete. SavePreferences clears these keys out of section Values, so the set and order of strings must stay exactly as they are. The change is purely visual there.

Load has another trap. LatheDistanceToCutPoint is read first from the old LatheChuckDepth key and then from LatheDistanceToCutPoint. TouchPlateThickness is read from TouchPlateWidth and then TouchPlateThickness. LatheAlignment is read from SpindleAlignment and then LatheAlignment. These paired reads let a newer key override a legacy one. Wrapping them must not reorder or merge them, and a formatter never reorders statements, so they stay as they are. The same holds for the stray blank line that disappears in one of the control panel files: only whitespace goes.

The other files need the same treatment in the same step. These include the machine helpers and getters in the control panel commands, the form constructor and destructor, and the position and coordinate code. A partial run would leave the tree half in each style and force a second noisy change later. I will also check that no generated or third-party sources get swept in. That still needs a look at which directories the run covers.

For verification, a whitespace-insensitive comparison before and after should show identical token streams. Nothing should differ beyond spaces, newlines and brace placement. The build must still succeed and the existing tests must still pass unchanged. It is also worth pinning down that running the formatter a second time produces no further edits, and ideally a check in the build or CI should fail when a file is not formatted. Without that, the inconsistency will creep back in.